`orva capture` cannot feed another program. With `--out -`, its closing "Captured …" line would land in the middle of the frame data on standard output. When the reader stops early (as `head` or a player that quits does), the capture reports a write failure instead of just ending as `cat` would. Users also cannot ask for a frame rate, nor see which rate the camera delivers. Scripts have only a prose summary to parse. Wanted: a clean pipe to standard output with the results kept off it, a quiet stop when the reader goes away, `FORMAT@FPS` rate choice, and a JSON summary.

Today the frame sink writes every buffer with `fwrite` and sets `mWriteFailed` on any short write. It cannot tell a full disk from a reader that has gone away. `runCapture` then prints its summary to `out()`. That is harmless when the frames go to a file. When the destination is standard output, the summary is appended to the stream a downstream decoder is reading. Format handling is also narrow: `parseVideoFormat` plus `findVideoFormat` accept only `CODEC:WIDTHxHEIGHT`, and each caller words its own error.

For the pipe case, I check `errno` against `EPIPE` straight after the failing `fwrite`. This runs on the callback's thread, so the value belongs to that write. A closed pipe sets both `mPipeClosed` and `mDone`, so the wait ends as it does when time runs out. Later frames skip the write entirely while they are still counted. Any other errno remains a real write failure. This relies on SIGPIPE not killing the process first. I need to confirm it is ignored somewhere in startup; otherwise the check never runs. After the summary, a single line on `err()` says the reader closed the pipe. That way a short output is explained but not treated as an error. The later unplug and zero-frame checks still run as before.

For the output streams, I decide once, before opening the camera, whether the destination is standard output, using `OutputFile::isStandardOutput`. I then pick a `results` stream: `err()` when piped, `out()` otherwise. The summary goes there. The starting message already goes to `err()`, and now it names "standard output" instead of the raw `-`. A `.mov` destination cannot be `-`, so `movie` stays false when piping. The record command separately refuses a pipe, because a movie needs a seekable file for its index.

Frame-rate choice goes through the shared helpers `videoChoice` and `chooseVideoFormat`, not a private parse here. They accept `@FPS`, report their own usage or "no such format" messages, and return empty on failure. `runCapture` therefore just returns `kExitUsage` or `kExitFailure`, still closing the camera on the second path. Once streaming has started, I read `captureFrameInterval()` and show the actual rate in the start message through `rateText`. This gives the rate the camera actually runs at rather than the one requested, which may differ.

The JSON summary uses `JsonWriter` on the same `results` stream. Its fields are: device name; the format rebuilt from codec, width and height; the rounded rate and its exact numerator and denominator from `rateFraction`; frames; bytes; measured fps; and the file, which is null when there is no destination. It also reports a kind (movie, h264 or 2vuy), and whether the run was interrupted or the camera unplugged. Building the format from the parsed choice keeps any `@FPS` suffix out of that field. The rate fields carry the delivered rate.

Tests should pipe `--out -` into something that exits early. They should check that the process ends without a write-failure error, that the pipe notice appears on standard error, and that standard output holds only frame bytes with no summary text. A JSON run to a pipe should put the object on standard error, with `file` equal to "standard output". A JSON run with no `--out` should give `file` as null. Bad `@` suffixes such as `@0`, `@`, or `@abc` should fail as usage errors.